The codec test helper that hands out temporary file paths puts them in a per-process folder under the system temp directory, and nothing ever deletes that folder. Each test run leaves one more folder behind. The folder should be removed automatically when the test process ends.

TempPath currently builds the folder path from temp_directory_path and "lumora_codec_tests_" plus getpid(). It calls create_directories on every call and returns the joined path. Nothing removes the folder afterwards. The lifetime I want is the whole process, and I only have this header. A function-local static whose destructor calls remove_all gives me that: it is constructed on first use and destroyed at normal exit. I prefer this to explicit cleanup in each test or a test-environment hook, because both need edits elsewhere.

remove_all gets the error_code overload so that a failure in teardown cannot throw from a destructor. I keep create_directories inside each call, since a test may delete the folder partway through. If the process crashes, the folder stays behind, and that is acceptable. Because the function is inline in a header, its static should be one object across translation units, which probably holds here but is worth confirming. A test can check that two TempPath calls share one folder, and that the folder is gone after the process exits.